Adding a recipient crashes the fax dialog when it was opened without a chosen-recipients list. Adding should then do nothing, leaving the dialog working. Separately, the comment on the store-failure helper is out of date: it mentions only results 2 and 3, not the file-error box.

AddToChosen assumes ctx->pickedAccounts points to a list owned by whoever opened the dialog. It first checks pickedCount against kMaxRecipients and shows kLimitReached. The rest of the function probably writes into that list. Some callers apparently open this dialog without lending a chosen list. In that case pickedAccounts is null and the add dereferences it. The simplest fix is a guard at the top that returns quietly when there is no list. I'll put it before the limit check so no misleading "limit reached" box appears. I could instead disable the add control when no list is present. That would still leave other paths into AddToChosen, such as a key or double-click, that need a look. The early return covers them all.

ShowStoreFailure's comment also needs fixing. The function already handles kDBCannotOpen and kDBNotPhonebook with the file error box. It uses the action's texts for 2 (memory) and 3 (disk) and shows nothing for other results. The comment should say so. A test should open the dialog with null pickedAccounts, trigger an add, and confirm there is no crash, no message box and no change to pickedCount.